The widget's state loader is wired up by hand in three places: the widget body and two test helpers. Each sets every store over the shared sync configuration. These copies can drift apart, and a new store would have to be added to each one. I want a single shared way to build the usual loader, with only the cloud store chosen by the caller.

Today `makeLoader` in this test builds a `QuotaWidgetStateLoader` field by field. It creates the snapshot, preferences, source-snapshot and paired-source stores over `QuotaSyncDefaults::shared()` and sets `cloudStore` to `platform::AccountKeyValueStore::defaultStore()`. `BrinkvaultQuotaWidget::body()` does the same, and so does the timeline test helper `loaderForDefaults`. The only real difference between them is the cloud store: the timeline test uses a fresh `AccountKeyValueStore` instead of the default one.

I'll give `QuotaWidgetStateLoader` a static `standard(configuration, cloudStore)` that builds every store from the configuration and takes the cloud store as an argument. Passing the cloud store in keeps the timeline test's fresh store possible. Adding a default inside the factory would not allow that. This helper then becomes a single call that stays faithful to its comment, "as the widget definition builds it". Tests here should still show identical resolved state, since the stores built are the same.